Engine commands are built and passed around as one shell text string, so quoting of paths, image names and build arguments depends on string concatenation. The goal is for every caller, including the benchmark, to hand the engine its command as separate words that reach it exactly as written.

This file is a small benchmark. It warms up the long-lived engine shell by calling run_engine_command twenty times with the string "ps --all", then times the same call against a child process and against the command interpreter. The EngineRunner interface is moving from taking a std::string command to taking an EngineCommand made of words. The DOCKER_CONN shell path will quote each value once when it writes the command into the shell. The string overload goes away, so this benchmark stops compiling unless it passes words.

The fix is to build EngineCommand{"ps", "--all"} at both call sites. I keep the words hard-coded rather than asking a dialect for a ps command, because the benchmark measures the shell round trip. The interpreter comparison still runs the literal "podman ps --all 2>&1" through run_shell_capture, and it is fine to leave that as shell text because it measures the interpreter on purpose. A test should check that FakeRunner records the words {"ps", "--all"} in arguments and that the rendered text reads "ps --all".